The facts about each game-type and modifier check box are spread across several places: the control lists, the access-key table, the hand-written layout rows and the map-file keyword table. Adding or moving a box means editing all of them and keeping their orders in step. The game-type rules are also tied to the form state object. The modifier list and the game-type rule should come from one place. The game-type table test must keep meaning the same thing when that list's order changes, and it must fail if a modifier is added or dropped without the test being updated.

The game-type table test describes each row with a string of '1' and '0' characters, one per modifier, read in the order of `kModifiers`. Today `kModifiers` is a constexpr array in the controls header, next to `kGameTypes`, `kTeamModes` and `kDefaultModifiers`. The test brings these in through `mapfile/formmapping.h` and runs the rule by calling `form->gametype()`. Both table tests index `kModifiers[i]` and compare the result with `offered(i)`.

Those lists are moving out of the controls header and into the game-type and option-box headers, which hold the one table of boxes that the view, the access keys and the design values now read. After the move, `kModifiers` will probably be built from that table or kept beside it. Its order could then follow the window layout, which puts `chkAHAND` first, instead of the old rule order. If it changes, every offered string in this file would point at the wrong columns without any error. The strings would still have nine characters and the assertions would still compile. The failures would be misleading, or worse, the test would pass against a rule it no longer describes.

I could rewrite every row string in whatever order the new list ends up with. That ties the test to a layout decision all over again, and the next reordering breaks it the same way. Instead I give the test its own fixed column order, the nine modifiers in the order the strings already use, and make the loops index that array. A separate test sorts both the column array and `kModifiers` and compares them. This checks that every modifier of the window appears exactly once without caring about order. If a modifier is added or removed later, that test fails and points at the table. Sorting `Ctl` values works because scoped enums compare with the built-in operators. The test also needs `std::sort` and `std::vector`, so I still need to check that `<algorithm>` and `<vector>` are included.

The rule itself no longer belongs to the form state. Like `openMapFile` and `dropMapshotPicture` in the view, it becomes a free function that takes the form, so the call becomes `gametype(*form)`. The form-mapping header now lives under `mainwindow`, probably because it no longer depends on the map-file keywords, which have become plain enums and strings. The test also needs the game-type and option-box headers for the rule and for `kModifiers`.

Some parts deliberately stay order-independent. The setup loop that gives every modifier the same starting value can keep walking `kModifiers`. `isDefaultModifier` tests each control directly rather than by position. In the click test, a modifier keeps its value only when it is offered and is one of the defaults, and that check now reads through the column array as well. What the tests must pin down is unchanged: for each row, which modifiers are enabled, that offered ones keep their value and the others are cleared, and that clicking the game types in either order reaches the same state.